The jitter buffer's delay control has become hard to predict. It keeps an adaptive margin that widens on late packets and narrows after calm seconds, with a doubling wait. It drops in 5 ms steps and sizes concealment to however short a tick is. It also remembers recently played timestamps to tell stale copies apart. Even a stream that arrives perfectly on time sheds some delay during its first seconds. I want it back to plain behaviour. A dry buffer plays 10 ms of concealment. A buffer that held more than it needed for a whole second drops the excess 10 ms a block. A steady stream drops nothing.

Today the buffer keeps `margin_samples_` above the tick's block, starting at one Opus frame and capped at four blocks. `WidenMargin` grows it a block when a packet misses its turn by no more than the margin plus a block, and also on a dry run or a late FEC copy. After `calm_needed_` quiet seconds it narrows by 5 ms, and that wait doubles up to 160 seconds when a narrowing proves too much. The buffer drops in `kDropSamples` steps of half a block. `Produce` takes `short_by` and rounds concealment up to a multiple of 120 samples. A `decoded_` deque of up to 16 timestamps lets `Insert` count an already-played copy as a duplicate rather than a late packet. That is a lot of coupled state (`calm_windows_`, `narrowed_`, the deque), and its effects show up even with perfect arrivals: the stall test had to tolerate `dropped_settling` accelerations in the first two seconds.

I could keep the margin and only tune it, for example by dropping in full blocks or starting the margin lower. But each knob interacts with the others, and the behaviour stays dependent on history. I'd rather restore the simple rule the header will describe. `drop_blocks_` counts whole 10 ms blocks to shed, one a tick. An empty queue that is still playing and short of `kMaxExpandSamples` appends `kBlockSamples` of concealment and adds it to `expanded_`. A late packet counts in `late_packets` and sets `grow_delay_` when the level is under `kMaxTargetSamples`, and nothing else.

The ripple is moderate. `Produce` loses its `short_by` parameter, so its caller, probably in `GetAudio`, needs updating. `ShouldAccelerate` and the second-window logic must count in blocks, not 5 ms steps. The constructor no longer initialises `calm_needed_`. `Reset` clears `drop_blocks_` and no longer touches `decoded_`. The stats comments for expand and accelerate go back to saying 10 ms blocks. One deliberate consequence is that a copy of a frame already played now counts as late and can add delay, where before it counted as a duplicate. I also need to check what remains in `Produce` after the `gap > 0 && expanded_ > 0` branch, since some margin widening was tied to FEC-recovered frames there.

For tests, the stall case should demand zero accelerate blocks when there is no stall, and the backlog bound and zero expands should stay. The stats test becomes three frames inserted in order. A copy of frame 1 arrives while it is still queued and counts as a duplicate. An undecodable packet counts as discarded. A copy of frame 0 arriving after it played counts as exactly one late packet. The two-minute settling sweep measured margin behaviour that will no longer exist, so it goes.